The map lines editor writes into list entries that XVM never reads. If a config names a lines list more than once, only the later occurrence is read, but the editor still shows the earlier list's rows as editable and saves edits into them. Those edits silently have no effect. The earlier list should still be shown, but nothing in it should be written.

Separately, saving a line colour currently accepts reference or list-name text and writes it out. The lines page offers no colour names, so a colour should only ever be written as a colour, never as a reference.

Today readList calls places.findBlock(name, '[') and then reads every object row with memberField. Each field keeps its position in `at`, so saving writes to whichever occurrence findBlock found. When the same key comes again later in the object, that position points at text XVM ignores. The colour tables and the range circles are moving to findListBlock and listBlockAt, which return the open position plus a replacedBy member. I use findListBlock here as well and copy block.replacedBy onto the list, so the page can probably tell the user why the list is locked.

When replacedBy exists, I set the `at` of path, from, to, thickness and alpha on every row to -1. That matches what cutColorTable does with thresholdAt and colorAt. I assume the save path skips fields whose position is negative; I still need to confirm that for `put`. Marking the fields unwritable row by row is better than dropping the rows, because the values should still be visible.

fileColorText now takes the list of offered names and only turns a name from that list into a reference. The lines page offers none, so I pass an empty list. Hex colours and "null" still pass through, and anything else becomes empty.

Tests should cover three things. First, a duplicated list key: every row field of the earlier list has position -1, and saving leaves that text unchanged. Second, a list with no duplicate still writes. Third, a colour edit like "#def.al" produces no reference.